When a mark is followed by a short mark delay under lag and then a jump along the same axis, the mirror slows without stopping and then speeds up again. Today the detected line runs past that slowdown into the jump's first steps, so those jump samples get counted as marked. The line should end at the point where the short delay slows the mirror most.

At present `trim_ramps` calls `cut_faster_ends` and then `begin_at_dip`. So a line's start can be moved to the slowest point of a dip. Nothing does the same at the line's end. When the tail of a line is a brief slowdown followed by speed-up along the axis, the velocity never falls to the parked level. The speed-up also probably looks too gradual for `cut_faster_ends` to catch. The end therefore stays inside the jump. I'll add a mirror of `begin_at_dip` called `end_at_dip` and call it right after `begin_at_dip` with the upper bound `b`. It checks that the window ending at the last sample moves at least as fast as the line's own chord. It then searches backwards, not past `b` or `DIP_SEARCH`, for the slowest window. That dip must be below `DIP_SHARE` of the line chord yet above `parked_radius`, so real stops are left to other logic. Finally it requires that speed within `DIP_SEARCH` before the dip recovers to `REGAINED_SHARE`, so a line that is slow throughout is not cut. If all of this holds, the end moves to `slowest + w/2`.

The test builds a straight run, then steps that slow to 0.005 and rise to 0.012. It asserts that the end lands within two samples of the first 0.005 step and that the start stays at 0.